Resuming a saved machine takes noticeably longer than it should. Loading the state always builds a second, fresh memory even when the machine was just created and its memory is still all zeros, and then fills the stored pages one fault at a time; reading the state file pays per-page faults in the same way. Resuming should give exactly the same memory contents as today, including zeros everywhere that was not stored, while doing less work.

Today install_pages always allocates a fresh ZeroBuffer of the stored size, copies each stored page into it, and swaps it into the machine. For a machine that was just constructed, that is wasted work: its own buffer is already zero storage of the right size, so a second mapping is set up and the first is thrown away. The copy loop also takes a separate page fault for each stored page. The stored pages mostly come in contiguous runs (the low memory, the ROMs), so they could be faulted in a run at a time. MachineDir::load has the same per-page cost when it reads the state file into a freshly allocated buffer.

I keep the existing buffer only when its size equals in.size and no page of it has ever been written. Only then is it known to be all zeros, which install_pages relies on for every page that is not stored. Asking resident_pages whether any page is resident is cheap. Scanning the contents for nonzero bytes would fault in the very pages I am trying to avoid touching. A machine of another size, or one whose memory has been used, still gets fresh storage.

For the copy, I group consecutive page numbers into runs. A run of at least four pages is prefaulted with prefault_for_writing before the memcpy, and shorter runs fault page by page as before. This grouping probably assumes read_pages yields the pages in ascending order, which I still need to check. In load, I prefault the read buffer before the read loop. With a zero-size file the buffer holds one byte and I prefault zero bytes.

A test should pin down three cases. Loading into a fresh machine gives the stored pages and zeros elsewhere. Loading into a machine whose memory was dirtied clears every page that is not stored. A size mismatch replaces the buffer.